The action handlers for random, insert/append, change and take receive their refinement settings as long runs of bare positional booleans and integers. At call sites like `insert(arg(0), arg(1), -1, false, 1, true)` it is impossible to tell which value means what, and it is easy to swap two flags by accident. The handlers should take their refinement options in a self-describing form, so that each call names what it sets and leaves the rest at sensible defaults.

Today each native dispatcher unpacks its refinements and passes them positionally. random passes seed, secure and only as three bools. insert_entry passes part, only, dup and append. change passes part, only and dup. take passes deep and last after the part cell. The fast path in append is the worst case: `block::handlers::insert(arg(0), arg(1), -1, false, 1, true)` hides what "no part, not only, one copy, append" means. The root cause is that the handler signatures take loose scalars. Any new refinement would widen every signature and every call site in the same order-sensitive way.

I want each action to take a small options aggregate and to build it with designated initializers at the call sites: `.seed`, `.secure`, `.only`, `.part`, `.dup`, `.append`, `.deep`, `.last`. Member defaults must reproduce the values the fast path spells out now. part defaults to -1, only to false, dup to 1, and append to false. With those defaults, the fast path reduces to `{.append = true}`. I prefer this to adding named overloads or enum bitflags. The options mix an int (part), a count (dup) and bools, and a struct carries that mixture directly. Designated initializers must list members in declaration order, so the struct fields have to be declared in the order I use: part, only, dup, append for insert. The take options pass deep and last only, and part stays a separate ref_cell argument.

Beyond this file, the slot handler typedefs in the action table and every type's handler implementation for these slots need updating to the new parameter, and that still needs a look across the project. Tests should confirm that append with no refinements, insert and append with /part, /only and /dup, change, take with /deep and /last, and random with /seed, /secure and /only all behave exactly as before.